The MS3D model loader reports failure as a bare yes or no, so a caller cannot tell an unreadable file from a file in another format, an old version, or one cut short. Its texture JPEGs are decoded separately from the 3DS model's, and libjpeg's messages pop up in "JPEG Library Error" message boxes in the middle of loading, which gets in the way of headless use and of tests. The MS3D loader should say why a load failed, using the same result form as the other readers, and hand the library's messages back to the caller instead of showing them itself.

Today load, read and parse on MS3DModel return bool. The header comment lists three reasons for false: the file does not open; it is not an MS3D file of version 3 or later; it ends before the material block. All three collapse into one value. The texture side is loadTextures, createMaterialTexture and loadJpegImage, and this header declares its own JpegImage struct. The comment on loadJpegImage says the library's error or first warning goes to a "JPEG Library Error" box. So the MS3D path owns a second JPEG decoder that shows UI as a side effect.

The JPEG reader is being rebuilt as the single decoder for both formats. Its Decode now fills a JpegImage and returns a ReadResult, and each library message comes back as a notice with the old caption. Given that, the right move here is to drop the local JpegImage and take it from jpeg_reader.h, and to make load, read and parse return ReadResult. That lets the model report a failure kind: not this format, unsupported for versions below 3, truncated when the material block is short. I considered keeping bool and adding an out-parameter for the reason. ReadResult already carries both the failure kind and the notices, so it is the simpler choice. The texture functions get an optional ReadResult* notices defaulting to nullptr, so existing callers still compile. When notices is null the messages are simply dropped, not shown. I should check whether any caller relied on the box appearing. The test helpers suggest a saver is expected to turn kept notices into boxes.

Edge cases need care. A JPEG that decodes with a warning still gives a picture, plus a notice. loadJpegImage keeps its current outcomes: nothing when the file cannot open, cannot decode, has no RGB colour space, or exceeds kMaxTextureSide. load must pass its own ReadResult through to loadTextures, so texture notices end up in the result the caller sees. A failed load still has to leave the model empty. Note that texture problems produce notices, not a failed model load.

Other things have to change too. The implementation of loadJpegImage should delegate to JpegReader::Decode and add its notices to the caller's. The old JpegImage definition and any ShowErrorMessageBox use in the MS3D source go away. Every caller of the bool-returning load needs a look, since ReadResult may not convert to bool the way they expect. Tests should pin down the failure kinds:
- a non-MS3D header gives not this format;
- version 2 gives unsupported;
- a file cut inside the materials gives truncated.
They should also check that a damaged texture JPEG yields only "JPEG Library Error" notices and no box raised by the loader itself.